When a TCP printer connection drops during a print job and the job is stopped with the "connection lost" box, the program never connects again by itself. The operator has to open Comm Setup before the next click will print. A drop that the job never noticed, for example one after its last wait, is already reconnected once the job ends. I want both cases to behave the same way: once any job that lost a TCP connection is over, the program makes one connection attempt. The box should also tell the operator what happens next. On TCP the link connects again, and on serial Comm Setup is still needed.

Today `PrinterLink::reportLoss` sets `lossReported_` and throws a `ConnectionLost` that carries only the reason text. `ReconnectAfterReset` refuses to reconnect whenever `lossReported_` is set. So a TCP job that was told of the loss leaves the link disconnected until Comm Setup runs. The existing test for the last-wait case expects exactly that: one InitComm and a lingering `lostConnection()` when `toldOfTheLoss`, and two InitComm otherwise. For the operator this difference is arbitrary. Both cases happen on the same printer reset, and which one they get depends only on timing.

I don't want to drop the `lossReported_` guard in `ReconnectAfterReset`. That guard is what keeps the socket's own late handler from connecting inside or right after the job. I will add a separate `ReconnectAfterJob` entry that the job frame calls when the busy state is released. It returns early while `services_.busy.busy()` is true. On Ethernet it makes a single attempt. I expect it will need to hold the hourglass during that attempt, so that a click can't start a job mid-connect. On serial it does nothing. A failed attempt should fall through to the usual TCP failure box. `ConnectionLost` then gets an `AfterLoss` value, either `LinkConnectsAgain` or `CommSetupConnects`, chosen by `iCommMode_`. `connectionLostMessage` takes that value so the box wording matches what will happen.

There is a related gap. A command sent in pieces, such as a logo's chunks, pauses between those pieces. A reconnect in such a pause would let a new connection receive the tail of a command as if it were a fresh command. So `waitOn` should also report the loss while `commandsInPieces_ > 0`, and `ReconnectAfterReset` should stay out while that counter is non-zero. The job then ends with one box, and the after-job attempt takes over.

In this test file, the lost-during-wait suite should expect the message built with `LinkConnectsAgain` for Tcp and `CommSetupConnects` for Serial. It should still expect zero InitComm inside the job. The last-wait test should now expect two InitComm and no lost connection in both variants. It should then run the next click in both variants and expect only the one earlier box when the job was told of the loss. The header comment should say that any TCP drop during a job is reconnected once the job is over. Link-level tests should pin down several things: exactly one attempt and none inside the job, no attempt from a late socket handler, the hourglass held during the attempt, the failure box when the printer stays away, and no attempt on serial.